The fuzz harness only checks the text report. It checks that the report stays under its ceiling, that only a report at the ceiling says it was cut, and that an uncut report holds all seven banners in order. The JSON report built from the same image is never fuzzed. Nothing checks that a JSON document under the same small ceiling is still whole, parseable JSON, or that its "truncated" field is true exactly when the output was cut. Consumers depend on that document being machine-readable even when it is cut short, so the harness should enforce this on every input.

Today each fuzz iteration writes the text report to a scratch path through a ReportWriter with kFuzzCeiling. It reads the size back, reads the text through ReadReport, and aborts via Check when an invariant breaks. ReadReport is hard-wired to ReportPath(). I want to run the JSON report over the same image in the same iteration. I'll give it a second scratch path, made by ScratchPath with a ".json" suffix, so the two outputs never collide. I'll also give ReadReport an optional path argument that defaults to ReportPath(), so the existing calls stay as they are.

For the JSON pass I open the file in its own scope so it is closed before I measure it. I call WriteJsonReport with kAllSections through a ReportWriter with the same ceiling, and take the status from Finish(). Then I check four things. The status is not WriteFailed. The file size is at most kFuzzCeiling. Rapidjson parses the bytes without error into an object. The document's "truncated" bool equals status == Cut. I parse with an explicit length rather than relying on the terminator. I index "truncated" only after confirming the document is an object. If the member were missing, though, the lookup would fail inside rapidjson rather than at a named Check; a member check would make that failure clearer.

The ordering problem is in the JSON writer itself. It stops only before imports, so a small ceiling can cut the document inside the section headers or the exports. Each section entry can carry a long list of remarks. So the section-header loop should also stop when json.RoomForEntry() says there is no room, and exports should be skipped once json.Cut() is set. That keeps the cut document well-formed and lets the trailing "truncated" field report it.